Two things go wrong in a render today. First, when the noise profile given with --profile is a named pipe with no writer, a SIGTERM sent while the tool waits on that pipe is not reported as an interruption with its exit status and the "interrupted; unfinished outputs removed" line. Second, if one output cannot be written, for example the spectrogram hitting a full disk, the outputs already put in place stay replaced and nothing is left as it was. A stop should be reported as a stop, and a failed output should leave all of the run's outputs untouched.

In ProfileFile::load, opening the juce::FileInputStream on a pipe blocks until a writer appears, and readIntoMemoryBlock blocks until bytes come. A signal ends either wait, but the code then tests openedOk or the byte count, so a stop looks like "cannot open the profile" or a malformed file. I'll call Interruption::check() right after the open and again after the read, before either test, so a stop is thrown as a stop first. The test makes a fifo, starts the tool with --profile pointing at it, sends SIGTERM, and expects exit status 128+SIGTERM, the one-line message, and no out.wav.

For saving, ProfileFile::save creates and commits its AtomicOutput in one call. RenderJob::run needs to write every output first and commit them all at the end. So I'll split out ProfileFile::write (AtomicOutput&, const NoiseProfile&), which writes the text without committing, and keep save as a wrapper around it. The header needs a forward declaration of AtomicOutput. Since a job now holds up to four temporary files at once (audio, residual, spectrogram, profile), the static_assert in BatchOptions has to count maxJobs times four. The test caps file size so the spectrogram fails. It checks that the old output text is still there, that out.png does not exist, and that no .partial files are left.